LrcScroller, which keeps the current lyric line centred in a horizontal list, finds its lyrics service through a global lookup in its constructor. The other screen controllers are moving away from global lookups toward having their dependencies handed to them. The scroller should follow suit: the service should be supplied from outside, be replaceable after construction, and notify when it changes. The list should only follow lyric updates once both a list and a service are present.

Right now the constructor takes an optional LrcService pointer and falls back to LrcService::find() when it is null. attach() disconnects the old watchers, retargets the animation, and then connects linesChanged, currentLineChanged and the list's widthChanged to _schedule, but only if the service exists. Because the service is fixed at construction, a scroller created in QML whose lookup finds no service can never start working. This is the same hidden-lookup pattern the list controllers are dropping in favour of injected providers. Here I want a settable property instead of a constructor reference, because QML creates the scroller and the service may arrive later or change.

So the constructor keeps only the parent, and setService() stores the pointer and emits serviceChanged. It returns early when the value is unchanged. The wiring moves into a shared _watch() that both attach() and setService() call. It always drops the old connections first, then reconnects and schedules only when both _list and _service are set. That way the order of assignment doesn't matter, and clearing either one leaves nothing connected. The header still needs the property, the signal and the LrcService include, and any call sites that pass a service to the constructor need updating. A test should set the list and the service in either order, replace or clear the service, and check that only the current service drives scheduling.